Names in this code don't match the project's naming convention. File-local constants carry a "k" prefix, and in related code member variables end in a trailing underscore. We want these names brought in line with the convention so the codebase reads consistently and new code has one style to follow. Behaviour stays the same.

Here the two anonymous-namespace constants kArchitecture32Text and kArchitecture64Text hold the strings "32" and "64". ArchitectureToString returns them and StringToArchitecture compares against them. The prefix is purely cosmetic. The same cleanup is going through neighbouring code, such as the dispatcher's kSourcePath constant and members like backEnds_ and lock_. So I rename these to Architecture32Text and Architecture64Text. A shorter name such as Text32 would hide the tie to the Architecture enum. The new names sit close to the enumerators Architecture32 and Architecture64 but are distinct identifiers, so lookup is not ambiguous.

The constants have internal linkage, so nothing outside this file can refer to them. The renames stay inside this translation unit. I keep the string values, the switch, and the out_of_range throw as they are. The behaviour to keep is that "32" and "64" convert both ways, and anything else gives nullopt. No new test is needed.